Formatting an economy report is a hot path in batch runs, and it costs more than it should. Each line break is copied as a text of unknown length, and so is each of the four one-character profile digits (Resources, Labor, Infrastructure, Culture). A digit can also be empty when a run has not yet filled it. I want the report written faster, with every byte of its output unchanged. That means the same text for LF and CR LF breaks, for any longer break a caller passes, and for digits that are still empty.

Today the report writer sends everything through `Text`, which reserves room, copies a `std::string_view` of whatever length and advances the end. `Line` is `Text(text)` followed by `Text(lineBreak_)`, so every line pays for a copy whose length the compiler cannot know, even though the break is nearly always LF or CR LF. The digit lines are worse. `Line(r.ResourcesDigit)` and the others take the digit as a general text, probably by conversion. That is a variable-length copy of something that is at most one character, followed by another variable-length copy for the break. The fixed labels are already fast because `Text` is always inlined and their lengths are constants. The breaks and digits are what remain.

My plan is to cache whether the break is at most two bytes, and if so to keep those bytes in a small zero-filled array in the writer. A break then becomes a reserve of 2, a fixed two-byte copy, and an advance of `lineBreak_.size()`. For LF, that writes a trailing zero byte just past the end. The next write overwrites it, and it never counts as output. Breaks longer than two bytes fall back to the old `Text(lineBreak_)`. A digit gets its own path: reserve 1, store the first character (or a zero when the view is empty), advance by the view's size, then break. I would rather do this than make `Line` smarter for every caller, because only the digit lines have a known bound of one character. Writing one byte unconditionally avoids branching on whether there is anything to write.

This all rests on `Reserve(n)` guaranteeing n writable bytes past `end_`, including when the writer has moved from `buffer_` to `heap_`. I need to confirm that before relying on the over-writes. An empty break still counts as short and advances by zero, which is correct. The `memcpy` in the constructor needs `<cstring>`, which probably has to be included. The digit type's `View()` must really return at most one character, or the digit path would advance past the byte it wrote. I need to check that.

Tests should compare the whole report byte for byte against the old output. They should cover LF, CR LF, a break of three or more bytes and an empty break, and include records with both filled and empty digits. One case should make the report grow past the 4096-byte inline buffer. That checks that the fixed over-writes near the boundary stay within reserved space and leave no stray bytes in the result.